The auto-increment dialog only opens on a sheet's "add one" button when whoever opened the sheet remembers to wire it in. Sheets opened some other way, such as tests or any caller that skips that step, reload and then do nothing. Pressing the button on any sheet should always reload the view and then open the auto-increment dialog for that sheet, with no extra setup by the caller.

Right now `SheetWindow::addOneClicked` reloads the model and then calls `m_addOneHook` if one is set. Each opener (the sheet opener code, and several tests) installs a lambda that calls `AddOne::open(sheet, sheet->model())`. The dialog behaviour therefore depends on callers, and the hook exists only to carry that one call. I'll have `addOneClicked` call `AddOne::open(this, *m_model)` directly after `reload()`. Then I can drop `setAddOneHook`, the member, the opener's wiring and its `AddOne.h` include, and the hook setup in the tests. I'm not keeping an optional override, because nothing but the reload test uses the hook for anything other than opening the dialog.

The test that checks the reload happens first currently counts hook calls and reads the box number at hook time. Without a hook I need to catch the real dialog. The water-content sheet's dialog is modal, so the click only returns once the dialog has closed. So before clicking I queue a zero-delay timer. It looks for `QApplication::activeModalWidget()`, casts it to `AddOne`, counts it, records `table().at(1, 0).BoxNo`, and closes the dialog. The test should pin down that exactly one dialog appears and that the box already reads "H7" when it opens, which shows the reload came before the open.